The front-panel frame tests check each carrier and card label with several separate assertions: one for the text, one for whether it is hidden, one for the what's-this help. When one of these fails, QTest stops at the first mismatch. The report then shows one property and leaves out the others, so someone debugging a label has to rerun to learn the rest. The same happens where card count and numbers are checked one at a time. Each label and each card list should be checked in one comparison that prints the whole state on failure. Coverage must not get weaker.

Today, in the demo, VXI and LXI tests, each label is checked piece by piece. `demoTexts` asserts that the carrier and card text is empty, that both labels are hidden, and that their whatsThis matches `vxiHelp` or `cardHelp`. `vxiSlotAndCard` compares "Slot 5" and "FC 2", checks that the labels are not hidden, and checks the help. `lxiCarrier` compares the carrier text to `module`, checks that hidden equals `module.isEmpty()`, and checks that the help is `lxiHelp`. `severalCards` compares count, number(0) and number(1) one after another. Every failure is reported in isolation, and QCOMPARE's message shows only the single value that broke.

I want one string per label that carries all three facts, so a single QCOMPARE prints the full actual state next to the expected one. A small helper in the anonymous namespace, next to `labelImage`, can format a QLabel as "text (shown|hidden): what's this". The other test files are moving the same way with string-summary helpers. I prefer that to a struct with operator== and a QTest::toString specialization, which would be more code for the same readable output. The cards become a QList<int> of count and the two numbers, compared against {2, 3, 2}. QCOMPARE already prints lists, so no formatter is needed there.

There are edge cases in the format. When the text is empty, the string starts with " (", and the expected strings must match that leading space exactly. In `lxiCarrier` the expected value depends on the data row: `module`, then " (hidden): " or " (shown): " depending on `module.isEmpty()`, then `lxiHelp`. That keeps the old rule that an empty module hides the carrier. The helper passes its literals to QString::arg, and the expected values join a const char* literal with a QString, which gives a QString on both sides of the compare. The same test files still compare card text and logos directly. I leave those alone, since they are single-property checks anyway.

The conversion must not weaken anything. The old empty-text checks become exact matches on an empty prefix, and `isHidden` is still read for both states. The whatsThis check is carried into each string unchanged. In `severalCards` the three values stay pinned to exactly 2, 3 and 2.

The tests should still fail if a label shows when it should hide, shows the wrong text, or carries the wrong help. Each failure message should now show all three properties at once. No production code changes.